Resizing a control from the keyboard in the form designer makes the selection marks redraw on every step. There is also no quick way to read a control's exact Palm position and size. Shift+arrow should resize the current control without that churn, and the designer should show its x, y, width and height compactly, for example "x 40 y 24 w 42 h 13".

Right now Designer::FormControlResized calls ShowSelection(form, false) every time a control reports a resize. That is correct for mouse drags and property edits. When I add Shift+arrow resizing to KeyPressed, each keystroke changes the width or height and fires this listener. The marks would then be rebuilt in the middle of an operation the key handler is already managing. I'll guard the call with a key_resizing_ flag that the key path sets around its resize, so the handler updates the selection once itself. A flag is simpler than unhooking the listener. The flag must be cleared on every exit path, or later mouse resizes would stop refreshing marks.

For the readout I'm adding a free PositionReadout function that builds "x … y … w … h …" from UserLeft, UserTop, UserWidth and UserHeight, using std::to_string. Tests should check that exact string for a known control. They should also check that a mouse-driven resize still refreshes the selection once the key resize has finished.